Asking a picture for its window without supplying a window of my own returns a pointer to one process-wide record. Every caller shares that record, so results clash between threads and get overwritten by the next such call. Callers need a window result that belongs to them alone.

Today picture_get_window keeps a static ZoomWindow spare for the case where win is null. It zeroes spare, fills x0, y0, x1 and y1 from get_box, and returns a pointer to it. That record is shared by every caller on every thread and lasts only until the next null call. This conflicts with the promise that nothing mutable is shared between calls. I could hand out a thread-local record instead, but that still dangles across calls. Returning a value is cleaner, so I add picture_window, which zeroes a new window, fills it and returns it by value. With a null win, picture_get_window now fills nothing and returns nullptr.

The header comment has to say null in gives null out. The memory-picture test should check that a null call returns nullptr. It should also check that picture_window gives the box corners (x1 of 4, y1 of 2) and leaves nx at 0. Other null-window callers probably need a look.